The save-history code produces its error messages and change summaries as fixed Japanese strings. Examples are "cannot read file", "cannot write file", "folder cannot be created", "history in use", "generation not found", and the 追加/削除/変更 summary words. None of these can be translated, so a user running a non-Japanese locale still sees Japanese whenever keeping or restoring a generation fails, or when a generation's summary is shown. These strings should go through Qt's translation system like the rest of the user-facing text, so a translation file can supply them while Japanese remains the default.

Right now every user-visible string in the history store is built with QStringLiteral. That covers copyFile, writeNewFile, the many early returns in SaveHistory::keepGeneration and SaveHistory::restore, and GenerationChanges::summary. A QStringLiteral is compiled straight into the binary. lupdate never sees it and no installed translator can replace it. These messages reach the user through the error out-parameter and through the fail and cleanUp helpers, so they are exactly the text a translator needs to reach. Other modules are being converted the same way at the same time: Workspace, Files, Numbers, Splash and so on.

The code is a set of free functions plus a SaveHistory class. I don't want to make the class a QObject just to get tr(), so I'll use QCoreApplication::translate with an explicit context. I'll call that context "SaveHistory" so translators find all of these strings grouped together. That means including QCoreApplication. The source strings stay in Japanese, which keeps Japanese as the fallback whenever no translation loads.

The arguments keep their current order. The %1 and %2 placeholders stay inside the translatable text and .arg() is applied after translation, so a translator can reorder the arguments. In copyFile and writeNewFile, .arg(from, in.errorString()) and .arg(to, out.errorString()) still fill both slots at once. In the final rename loop of restore, the strerror text still goes into %2. The generation number in "保存履歴 %1 はありません" is still passed as an int.

Some identical wording now appears under two contexts. "ファイル %1 に書き込めません (%2)" exists here under "SaveHistory" and in writeFileWhole under "Files". I'll accept that. Each module owns its own messages, and a translator simply sees the entry twice.

The summary words are "追加 ", "削除 " and "変更 ", each with a trailing space, and each is then concatenated with a joined list. The trailing space sits inside the translatable text. A translation may drop it or change it, but that is the translator's call, and it's simpler than restructuring the summary into placeholders. The ", " and " / " separators stay as QStringLiteral because they are punctuation, not words. The internal names such as kIniName, kLocalDoc and the ".lock" or ".new-%1" paths are not user text and stay untranslated.

Behaviour when no translator is installed must not change. A test should keep asserting the exact Japanese error text from keepGeneration and restore in several cases: when the workspace ini holds the "----" in-progress version, when a file outside the workspace is passed, and when restore asks for a generation number that doesn't exist. It should also pin summary() for combined added, removed and changed lists, joined with " / ". If it's practical, a test could install a QTranslator carrying a "SaveHistory" context entry and check that the translated text is returned with the placeholders filled in. The .ts files still need regenerating by running lupdate over this file so the new context appears.